Extracting an archive spends time on avoidable string copies. The extraction folder, with its trailing delimiter, is rebuilt into a fresh string several times for every entry. Per-entry overhead should drop while every resolved output path stays exactly the same.

Today EffectiveExtractDir copies FExtractDir. If that is empty, it falls back to the archive's folder, or to the current directory when there is no archive. It then passes the result through win::IncludeTrailingBackslash and returns a new std::string by value. MapEntryName, CheckOutputTarget, ResolveInFolder and CheckFreeTarget each call it per entry and keep their own copy. So the same folder is copied and reallocated over and over. I'll make it return a const reference instead. When FExtractDir already ends in '\\' or '/', which a run's folder normally does, it returns that member directly. Otherwise it computes the answer into a new mutable FEffectiveExtractDir and returns that.

Callers then bind const references. MapEntryName can start FileName from the folder and append the relative name in place. A returned reference stays valid only until the folder or archive changes, or until a later call refills the cache, so no caller may hold it past that. I need to confirm that IncludeTrailingBackslash also accepts '/' as the trailing delimiter, so the shortcut answers the same as before. Tests should cover a set folder with and without a trailing delimiter, an empty folder with an archive path, and an empty folder with no archive. Each should produce the same paths as today.